The main window's Journals toolbar button is permanently disabled, so operators cannot look at the incoming, outgoing and transit message journals or their own recorded actions from the application. The button should work once the journal databases are open. It should open a single journals window that closes together with the main window.

Right now createToolBar disables m_journalsAction along with help and about, because no window exists for them yet. Settings already follows a pattern I can reuse. settingsClicked holds a QPointer<CWidgetWindow> and, if that window exists, raises it instead of building another. closeEvent closes it. So I declare a journalsClicked slot and a m_journalsWindow QPointer in the header, next to the settings ones. A QPointer clears itself when the window is destroyed, so a closed window is simply rebuilt on the next click.

In the implementation I connect the action and keep it disabled at first. I enable it only in init, after m_journalsOpen becomes true, so a failed database open leaves it greyed out. The page is a CJournalsWidget built from the secrecy level names and CJournalsManager::instance(), sized to fit the screen. closeEvent also has to close this window. A test should check that the action stays disabled until init succeeds, and that a second click reuses the same window.